The Layers menu is handled by a single function that compares the clicked control's name against a list of strings ("ly3", "ly7", "ly15" and so on) and returns whether it recognised it. The File menu does the same and falls through to it. Menu items therefore have no handler of their own and cannot be routed or listed anywhere else. The program is moving to one central place that maps controls to commands. Each Layers menu item should be its own callable action, with exactly the same behaviour as today. Checks for which drawing function is active should also follow the new central convention.

Today `LayersMenuClick` takes a control name and walks an if/else chain. "ly3", "ly7", "ly9", "ly9a" and "ly13" each call `ShowLayerMode` with their mode. "ly15" first refuses with `kNoLayerToSave` when `EntityCount == 1`, and otherwise shows the save mode. "ly11" sets `Label3.Caption` to `kModeAdd` and starts naming in the box. "ly5" and "ly6" hide or display all layers. Any other name returns false. `FilesMenuClick` in the neighbouring file calls it as its final fallback. Because of this string chain, the knowledge of which control means which action is split across two files, and the only way into the action is to pass a name through.

I'm replacing the chain with one small function per item: `SetWorkingLayerClick`, `HideDisplayLayerClick`, `NameLayerClick`, `UnnameLayerClick`, `LoadLayerClick`, `SaveLayerClick`, `AddLayerClick`, `HideAllLayersClick` and `DisplayAllLayersClick`. The header declares them next to the File menu handlers, which I'm moving out of the anonymous namespace in the same way. The control-to-action table then belongs wherever the new command registry lives. That is probably `app/commands.h`, but the exact dispatch site still needs a look.

I could have kept the bool-returning dispatcher and registered it whole, but then the registry would still hand strings to a second lookup, and the fallthrough from files to layers would stay hidden. With separate functions, "not recognised" stops being the menu module's concern. `SaveLayerClick` keeps its early exit: when `EntityCount == 1` it shows the message and returns without entering save mode. `AddLayerClick` keeps its order, setting the caption before `StartNamingInBox`.

`RestoreInputFocus` currently tests `v.CurFunction == kFnTextEdit` and similar. I'm switching it to `IsCurrent(v, FunctionId::...)`, as the zoom and file code do. The conditions must not change: TextEdit at any step, PlaceText at step 1, and Leader at step 0. Whatever called `FilesMenuClick` or `LayersMenuClick` has to be rewired to the new handlers.

Tests should pin down that each handler leaves the same mode caption that its old control name produced. Save with a single entity should show `kNoLayerToSave` and leave the mode unchanged. Add should set the caption and begin naming. Focus should still return to the entry box in exactly the three typing states above.